Programs built with GCC on x86-64 under ThreadSanitizer crash before main even starts. I want TSan builds to start up normally so the audio code can be checked for data races. Normal builds should keep their per-processor optimised variants.

Today TapeToneChannel::processPair is built with GCC's target_clones whenever the compiler is GCC (not clang) on x86_64. That gives an x86-64-v4 variant, an x86-64-v3 variant and a default, and a resolver picks one at load time. With ThreadSanitizer on, GCC runs that resolver before the sanitizer's runtime is set up. The instrumented resolver then crashes the program during loading. The fix is to skip the attribute when __SANITIZE_THREAD__ is defined, so TSan builds get the single plain version. I'll note why in the comment above it.

I could drop the clones for every sanitizer, or add no_sanitize to the resolver. But the resolver is made by the compiler, and only TSan is known to fail, so a narrow guard is the smaller and clearer change. Clang and non-x86 builds are untouched. Other target_clones uses in the project probably need the same guard and still need a look. A test should build under TSan and check the program reaches main and processes a stereo buffer.